Solving a key's alignment is far too slow. The pseudo-inverse it relies on works on a matrix with one row per match, and keys can have thousands of matches. On such inputs the computation costs most of a frame's render time. The pseudo-inverse should be quick for tall matrices and still give the same mathematically correct result. It must stay correct for wide, square and rank-deficient inputs too, such as an unknown that no row constrains, or an all-zero matrix.

Right now pseudoInverse runs a JacobiSVD with ComputeFullU and ComputeFullV. It builds a dense cols-by-rows inverseSigma and returns V times inverseSigma times U transposed. With a row per match, the full U is a square whose side is the row count, so thousands of rows means a matrix with millions of entries. Building it and multiplying through it is the expensive part. Yet only the first min(rows, cols) columns of U ever meet a nonzero entry of the inverted sigma. Everything else multiplies zeros.

I'll switch to ComputeThinU and ComputeThinV. That keeps only the singular vectors that pair with the min(rows, cols) singular values. I'll store the inverted sigma as a vector and apply it with asDiagonal, so no dense rectangular matrix is built. Zero singular values stay zero in the inverse, as they do now, so rank-deficient and all-zero inputs behave the same. I'll keep the exact `!= 0.0` test rather than a tolerance to avoid changing behaviour. The result is still cols-by-rows. Callers probably need no change, though that is worth a quick check. I'll also add a comment explaining why thin vectors are enough.

The test should not compare against the old output. It should check the four Moore–Penrose conditions directly: A P A equals A, P A P equals P, and both A P and P A are symmetric, within a tolerance scaled by the norms for the first two. It also needs to check that P has cols rows and rows columns. The cases are a tall 500-by-9 random matrix, a wide one, a square one, a tall matrix with a zeroed column, and a zero matrix.